The spreadsheet writer's tests use generic gtest suite names such as SharedStrings, SstSplit, CompoundFile, Save, SheetGolden, SheetRecords, SheetName, Workbook and Worksheet. In a test binary or filtered run that also covers other parts of the project, these names are ambiguous. They can collide with suites elsewhere, and they make it hard to select or exclude only the XLS writer's tests with a filter. Every suite belonging to the XLS writer should carry a clear, shared prefix, so that its tests are easy to pick out and cannot clash with other suites.

In this file the shared-string tests live in a plain TEST suite called SharedStrings, and the split checks are a parameterised fixture, SstSplit, that INSTANTIATE_TEST_SUITE_P binds under the Cases prefix. The other writer test files follow the same pattern. They use CompoundFile, CompoundFileSizes, Save, SheetGolden, SheetRecords, SheetTooLarge, SheetName, Workbook and Worksheet. None of these names says that it belongs to the XLS writer. gtest suite names share one namespace across the whole binary. A name like Workbook or Save could easily be wanted by tests of some other format, and running only the XLS tests with a filter would mean listing every suite by hand.

My approach is to prefix each suite with Xls, so that Xls* selects the whole set. For this file that means renaming SharedStrings to XlsSharedStrings in all three plain tests, and SstSplit to XlsSstSplit. The fixture class name is the suite name for TEST_P, so the class declaration, the TEST_P and the instantiation all have to change together. I leave the test names, the Cases instantiation prefix and the parameter-name lambda alone, so each individual case still reads the same after the prefix. While I'm editing that instantiation line, I pull Cases and the fixture name up onto the INSTANTIATE_TEST_SUITE_P line, matching the style already used for CompoundFileSizes and SheetTooLarge.

I could have wrapped the tests in a namespace instead. That does nothing for gtest's global suite registry or for filters, so renaming is the right tool. I keep the bodies exactly as they are. The test logic and the expected hex bytes do not change, and neither do the calls to expectCleanFile and expectXlscheckClean.

The same rename has to land in the sibling files covering the compound file, saving, sheet records and golden output, and sheet and workbook naming. Beyond those, anything that refers to suites by their old names, such as CI filters or scripts, probably needs a look too. No new test is needed. The check is that the binary still registers every case, now under the Xls-prefixed suites, and that the earlier results stay the same.